In the English window, the reminder to redo "Mise à l'heure" after a clock change still shows the date in a fixed French pattern ("dd/MM/yyyy à HH:mm") and joins the boards with a hardcoded ", ". Both should be translatable, so the English line reads naturally and the French one stays as it is.

Form2::remindClockSettings builds one entry per board: the board's name, or its port if it has no name, followed by the date the clock was last set. It then joins the entries into the reminder that goes into Label14. The entry pattern "« %1 » (le %2)" already passes through tr(). The date format and the separator do not, because both are QStringLiteral. So an English translation can change the words around the date but cannot drop the French "à", and the list separator can never differ by language. Another dialog in Form2, Command6_Click, is getting its quote marks and ", " separator through tr() the same way, and this should match it.

I pass the QDateTime format through tr() and add a translator comment. Translators need to know the letters are date fields, and that quoted text inside the pattern stays literal. French output should not change, because the source strings are the same. The English .ts file then needs entries for this format and for ", ". A test in English could check the reminder text for a board whose clock was set before a clock change, but it depends on those translations being present.